The candle store currently reaches into the asset-preferences module itself, loading an instrument's preferences from inside its own instrument switch. That ties the store to the preferences module. The store should no longer depend on it. Readers of the store must still never see a new instrument before its preferences are loaded.

Today Asset::SetNewAsset locks mu_, resets candles_ and slotCount_, sizes the store, makes the cache folder (warning when the instrument name cannot name a file), and then, still holding the lock, calls passet::S()->Load(stock). That last call is the only reason this file includes the passet header. The preference types are also moving to a settings namespace elsewhere, so keeping a hard dependency from the store on passet works against that. I cannot just have the caller load preferences after SetNewAsset returns. Between the unlock and the load, a reader could see the new instrument with stale preferences.

So I am adding a const std::function<void()>& whileLocked parameter, defaulted to empty. It runs at the very end, still under mu_, and only if it is set. Callers that do not care pass nothing. The instrument-switch caller and the benchmark world have to pass a lambda that calls passet::S()->Load(stock). The header needs <functional>, and its comment has to say that the callback runs under the mutex. A test should check that the callback runs exactly once, after the reset, while the lock is still held. It should also check that an empty callback is harmless.